The test that opens the about box from the settings window and checks the version in either language is unreliable. It clicks the about button from inside the script's handler for the settings window. The modal about box then never reaches the script's next step, so the test can hang or fail. The test should open the about box in a way the script can see and answer, so it reliably checks the about window.

Right now the script's step for the settings window checks the about button's text and then calls settings->about_button->click() directly. That click opens a modal about box and starts its nested loop while we are still inside the script's handler. The next step, script.then for the AboutWindow, depends on the script's timer noticing the new window. As far as I can tell, that timer does not fire again while its own handler is running. So the about box sits there unanswered, and the visibility check and cancel_button click after it never run in the order the test expects.

My fix is to move the click, the isVisible check and the cancel into a QTimer::singleShot(0, settings, ...) callback. The handler returns first, and the about box opens from the settings window's own loop. The script's timer can then pick it up. Giving settings as the context object means the callback is dropped if the window is already gone. I also need to rewrite the comment so it explains this ordering. The test should pin down that the AboutWindow step still sees the about box, and that the settings window stays visible after the about box closes.